When the Firebird client is missing, the connection test just says to install it. On Windows a 64-bit fbclient.dll copied into the program's folder should also work. The message should name both options and the needed width, and a test should prove that the folder copy really loads.

Today the ModuloFalso helper can hold files, take the single-instance lock and so on. It has no way to try loading the Firebird client the way the real program does. So I cannot check the claim the new advice rests on: that Windows' loader finds fbclient.dll beside the executable. I want a "cliente" mode. It calls CarregaClienteFirebird with NomeBibliotecaClienteFirebird(), the plain file name and not a full path, so the search order is the loader's own. It prints 1 or 0 through Responde, like the other modes. It needs common/ClienteFirebird.h included, and its entry in the usage comment at the top.

The platform test copies the helper in as Gerenciador.exe inside a folder with an accented name. It runs "cliente" once and expects 0. If that run prints anything else, a system-wide client is present, and the test skips because the folder's copy would not be what decides the result. Then it puts the fake fbclient.dll in the folder and expects 1. On Linux the test skips, because that loader does not look in the executable's folder. The wording changes in the message table and its test rows are separate work.